From the title screen, the Load and Memory (replay) entries do nothing useful. They end up on the "screen not built" path. In-game, the save and load system commands only report that the screen is missing. Players need to save, load a saved game from the title, and replay scenes from memory, so these entries should open working screens.

Right now RunTitleCode sends kTitleLoad and kTitleMemory through the same cases as config, volume and extra. All of them call ScreenNotBuilt and then fall through. The save/load screen and the memory menu now exist, so I split these two codes into their own cases. Each one cross-fades with TitleFadeMs(code) first, the same way test mode does. For Memory, I reset the engine with a null argument (only if the engine exists) so no earlier state leaks into the menu. Then I build a MemoryMenu with MakeReplayScene, open it on page 1 and run it. For Load, I open the save/load screen in load mode. If the engine has a pending load and GetPendingLoad succeeds, I wrap the raw stream in ref_ptr::Adopt so it is released on every path. I clear the pending load before calling RunAdvSession, so a restarted session cannot pick it up a second time.

If the player backs out of the load screen, nothing is pending and the function just returns true. In-game, Save and Load in game_commands call the same screen and then ForgetRequest. Load returns 2 when a load was handed over, which probably makes the main loop restart the run. Tests should check three things: that cancelling the title Load returns to the title without starting a session, that a chosen slot starts exactly one session, and that Memory leaves no pending state behind.